The camera simulator's audio streams carry only the configured microphone sound. Nothing a client sends through the talk endpoint ever comes back in them. On a real camera, whatever the loudspeaker plays is picked up again by the microphone, later and quieter. Because the simulator lacks this, clients that have to cope with that echo cannot be exercised against it. The older firmware's stream and the newer firmware's stream should both be able to carry, as an option, an echo of what talks play, at a chosen delay and attenuation. Once the talk has finished playing, the echo should fade out.

Today `DesignParts` takes the `Options`, the sound and a seed. The lambda it returns builds each part by calling `frames->Next()`, which gives the next 200 bytes of G.726 coded from the configured sound, with any audio faults applied. Nothing a talk plays can reach those samples. The newer firmware's `Microphone` has the same gap: it fills its samples from `sound_` or with zeros when muted, then codes them. An echo needs three things: shared state that records what the loudspeaker played and when, a way to add that state into the microphone's samples before coding, and access to that state from the part maker.

The shared state belongs to the `Context`, reached through `context.echo()`, so the talk side and both stream endpoints see the same loop. I therefore change `DesignParts` to take the `Context&` and read the options from it. The lambda captures the context by reference, which is fine as long as the context outlives the server's connections; that still needs a check. I could mix the echo into the already coded bytes, but that would be wrong because G.726 is not additive. Instead I give `AudioFrames::Next` an optional mix callback over the part's 400 samples, and it runs before coding. With faults or no echo the callback still runs, and `MixInto` should then add nothing.

Timing matters. A part holds the microphone's last stretch of sound, so the mix starts at now minus the part's duration, `kPartSamples * 1000 / kAudioRate` ms. That is 50 ms for this stream. `Microphone` does the same using `format_.samples()`, and it skips the mix when it is muted in half duplex, since a muted microphone hears nothing. Integer milliseconds lose sub-millisecond precision, but the part sizes in both streams divide evenly.

The tests should pin down several things. `EchoLoop` should play successive buffers back to back, delayed and scaled by `db_down`, with exact sample boundaries, and a default loop should add nothing. An end-to-end case plays a tone through a talk while a silent microphone streams. The loudest part should come back within a dB or so of the requested attenuation, and the last part should be near silence. I also need to extend the program's bad-option check so that a malformed `--echo-db` exits with status 2. Finally, I add a header note pointing to the echo.